The question box that the prompt helper shows is not reliable once it is really on screen. Pressing Esc or clicking the window's close button should answer "Cancel", the way the desktop's own question boxes do. That should hold for every button set, including boxes with only OK or only Yes and No. Today that answer cannot be counted on, and callers may take the wrong branch. A box with no position of its own can also extend past the screen when its text is one long unbroken line, such as a long path. It should always stay inside the work area.

`showPrompt` takes a `Prompt` with a caption, text and button style and returns the answer. The existing tests mostly go through the answerer hooks, so the real box is seldom worked on screen. When the box has no Cancel button, the toolkit probably treats Esc and the close button differently, or ignores them, depending on the style. For Yes/No or OK-only boxes the result is then not `wxID_CANCEL`, although callers expect it. Long text without break points probably makes the native box size itself to the line, so it can run off the work area when nothing places it.

I want the prompt code to decide both behaviours itself rather than leave them to the platform box. Esc, arriving as a char hook, and a close request should both end the modal loop with `wxID_CANCEL` whatever buttons are present. A box without its own point should be sized and placed within the work area around the pointer. Wrapping the caller's text at each call site would only cover the callers I remember to fix, so I keep the fix inside the prompt path. The placement helpers in the dialog-placement header are probably the right place to get the work area.

The test has to drive the real box inside its own modal loop. I restore the answerers so nothing short-circuits. A timer polls the top-level windows for a modal `wxDialog` titled "Question" and records its rectangle. It then either sends an Esc char-hook event or calls `Close()`. If the box is still modal afterwards, the test ends it with -1, so a broken case fails instead of hanging the run.

The test runs four styles: OK, Yes/No, Yes/No/Cancel and OK/Cancel. Each style is tried with Esc and with close, under a scoped trace so a failure names its case. The text is "Replace /" followed by 400 'x' characters, which gives one unbreakable line. The test expects `wxID_CANCEL` every time, and expects the work area at the mouse position to contain the recorded rectangle. The failure message prints the rectangle, so a placement failure shows how far off it was.